In the main window, sales staff have no way to switch to another customer account once the program is running. The "Başka Cari Seç" button (musteritus) does nothing. Changing accounts today means leaving the program and logging in again.

The button should open the customer desk on the session's connection and record. Afterwards the window should reflect whichever account the record now holds: the header, the cart, an emptied stock list with its caption reset, and the tab counts. Choosing "Vazgeç" on the desk should still end the program, as it does at login.

The main window's constructor connects nothing to musteritus, so the button is inert. The account for staff is chosen only once, at login: the login form hands staff over to a desk and fills the TSonucBilgisi record. Everything the main window shows is then read for that account. AcilisSayilariAl reads the advertisement count and then the tab counts. Both calls run in the background on cloned connections, and the tab counts come from BalonGetir with a copy of the record. If the tab-count call fails, the captions are left as they were. The results are written onto ssepet, syeniler, skampanyali, sTabSheetduyuru and sTabbakiyeler in the Await half.

I want a CariSec slot, wired to musteritus in the constructor. It calls CariSecimiAc from the desk's header with this window as owner, *bagc and *sbilgi, and returns at once if platform::ExitRequested() says "Vazgeç" ended the program. I don't inspect the desk's return value. The header comment wants the refresh to happen "also when none was" chosen, because the record is what matters and it may have changed either way.

After the desk, AnaBilgiAl refreshes the header. SepetYenile can throw on a connection failure. I catch that, log it, and show BaglantiHataMesaji as an error, so a dead connection doesn't take the window down mid-switch. The stock list belongs to the old account, so I empty its dataset if it is active, reset its caption to "0=Stok Listesi", bring it to the front, and select and focus araedit so the user can search straight away.

The tab counts are the part that would be easy to duplicate. AcilisSayilariAl already has the BalonGetir call wrapped in a try/catch, plus the loop that writes captions. Rather than copying both, I'll pull the call into a free function, balonlariAl, in an anonymous namespace. It takes the clone and the record, and returns an empty list when the call fails, which keeps the current "leave the captions as they were" behaviour. The caption loop becomes a member, BalonlariYaz.

AcilisSayilariAl then uses both. A new BalonYaz runs the same call in the background on FOturum->BaglantiKlonu() with FOturum->BilgiKopyasi(), then writes the captions in Await. Sharing one path means startup and account switching can't drift apart in how they count. Running it asynchronously matches how the startup counts already avoid blocking the UI thread. The header needs a forward declaration of TBalonBasliklari and declarations for the two private helpers.

Edge cases:
- The user picks the same account again. The refresh is harmless.
- The record changes while a BalonYaz is in flight. It works on a copy taken at call time, so it reports a consistent account.
- A failure of the count call leaves the old captions. That is a known limitation, the same as at startup.

The login side also changes. GirisYap takes a TCariSecici so the desk can live above the login. The test harness moves its user numbers to kullaniciNo so they stay clear of the demo's own numbers, and gains a cariSecimi answer that picks a given account on the desk.

A test should open the window as staff and press musteritus. It should answer the desk with another account and check the following:
- the header and cart belong to the new account;
- the stock list is empty and current, captioned "0=Stok Listesi";
- the tab captions match that account's counts.

A server-side test should also pin down that the desk's button counts equal the lengths of the lists they open. That includes an inactive account that still has cart rows and orders, which must not appear in those lists.